The download tests for EPG capture have gaps. First, nothing checks what happens when saving the guide file fails partway. When that happens the user should see "Cannot save data" and the previous guide file should stay untouched rather than be truncated. Second, capture is only exercised against the in-process fake demux. The same broadcast recorded as a transport stream at the device path should also produce the standard guide file. A device file that isn't a transport stream should fail with clear messages and no guide written.

Today the Download tests drive capture through the fake demux from the capture fixture. They add every table with AddAll(), call Go, and compare root.read(kEpg) with StandardFile(). Two things are never exercised. One is the save step failing. The other is the path where the demux opener reads real bytes from /dev/dvb/card0/demux0 and replays them as a transport stream. Both are places where the user-visible result matters. A failed save must not leave a half-written guide where the old one was. A stream replay must reconstruct exactly the tables the fake hands over directly.

For the save failure I lean on the writer's test hook, SetEpgWriteFailureForTests, which lives with the EPG writer, so this file needs capture/epgwriter.h. I set it to 100 before Go and back to -1 right after, so later tests are unaffected. I seed kEpg with "old\n" and expect a single box, "Cannot save data", with the file still reading "old\n". That pins down that the writer does not overwrite in place. Injecting failure at the writer is cleaner than making the directory unwritable, which the fake root probably doesn't model meaningfully anyway.

For the stream path I call SetDemuxOpenerForTests(DemuxOpener()), which probably restores the default opener, and build bytes with tspack::Stream from tests/capture/tspack.h. The content has to be the same broadcast the fake serves, or StandardFile() won't match. That means two markers and titles on kTitlePid, the TOT with an Italy LTO descriptor on kTotPid, and themes, summaries (including the replay entry, channel 2, flags 0x11) and channels on kMhwTablePid. I interleave PIDs and put some null packets in the middle so the demultiplexing is actually tested, not just sequential reads. The expectation is no boxes at all and the standard file.

The negative case writes a text guide to the device path. The boxes should read, in order, "Not a transport stream: /dev/dvb/card0/demux0", then "Cannot open DEMUX DEVICE", then "Error GetTimeOffset". kEpg must not exist afterwards. Those exact texts and their order are what the test should pin, since they are what the user reads. Whether the replay's detection and messages already behave this way still needs a look before I rely on them.